Closing an edit screen's window throws away unsaved work without a word. That includes a value still being typed in a field, which the object only takes when the field is left. Closing should ask "Modificarile nesalvate se vor pierde.\r\nDoriti sa inchideti fereastra?", and "Nu" should keep the screen exactly as it was.

Two smaller faults should also go. When a bar button that holds the focus becomes disabled, the focus jumps into the screen's fields, so the next key typed edits a field. A value refused with a plain notice, such as whole numbers only, appears as an error report instead of an information box.

Today `closeEvent` only sets `unloading_` and lets the window close. Nothing checks `object_.isDirty()`, and nothing looks at the field being typed in. A value typed into a control registered through `pushOnValidate` reaches the model only when `Validate` fires on leaving the field, and a screen that is unloading takes no more values. So closing loses both the object's unsaved changes and the typed text. The existing test that types "99999999999" and closes even asserts that no box appears.

I want a check that says whether closing would lose work. If there is no object, nothing is lost. If `object_.isDirty()`, something is. Otherwise I look at the focused widget and find which validated control contains it. For that I need a `validated_` list, filled in `pushOnValidate`. I read that control's value the way it goes to the object on leaving: "Cheie" for a combo, "Valoare" otherwise. I run it through `beforeFieldPushed`, then set it on a copy of the object through `ModelLinie::SetDataByName` and ask whether the copy is dirty. I avoid pushing for real, because that would change the object, fire `afterFieldPushed` and touch the mask, and "Nu" must leave everything as it was. Probing a copy also means a value typed back to what is stored does not count as unsaved. Any `std::exception` from the hook or the setter counts as unsaved, since a value the object would refuse is still typed work. If the copy does not answer to `ModelLinie`, I treat it as nothing to lose. The question is skipped when `unloading_` is already set, so a close that is already underway does not ask twice. If the answer is no, I ignore the event and return before `unloading_` is set.

The focus fault is in `focusOffDisabled`. It calls `moveFocusOn(true)` whenever the focused widget became disabled. When that widget is a `bar_.cmdButton` entry, the next tab stop is probably the first field, so a stray key lands in data. Instead I find the button's index and walk the bar round from the next one. I pick the first button that is enabled and not hidden, and give it focus with `Qt::TabFocusReason`. Only if no bar button qualifies do I fall back to `moveFocusOn(true)`. The header comment on `updateBar` needs to describe this.

For notices, I add a `FieldNotice` type derived from `std::runtime_error`. `push` checks for it with `dynamic_cast` and shows `showInfo(e.what())` instead of `report`. The restore of the stored value that follows stays as it is. The cost sheet's whole-number rule can then throw it.

The tests should pin down three things. First, closing with a typed value shows exactly the one question, and answering Yes closes the window with no other box. Second, with a cost sheet open behind the ward register, Enter moves within the register and lands on "Salveaza" with the mask at 6. Third, closing at that point asks, and after "Nu" the screen stays visible with 4 still in the field. The old assertion that closing shows nothing has to become the expectation of that one question.